When the battlefield is zoomed, especially on a HiDPI screen, one unit's picture covers many more tiles. An idle tick that changes only a few units then hits the fixed cap on kept tiles and presents the whole surface. The wanted outcome is that only the changed units are presented, whatever the zoom.

Today ChangedTiles caps how many inked tiles it keeps at a fixed kMostKept of 1024 (about 1 MB of kept pixels). Touch gives up and marks everything changed (all_) once slotsUsed_ reaches that cap. The cap is sized for unzoomed pictures. At zoom 2 on a ratio-2 screen a unit spans roughly four times as many 16-pixel tiles, so ten changed units can already pass it, and the fallback presents the full surface.

Instead of raising the constant for everyone, I want a per-instance limit, mostKept_, set through SetMostKept. It never goes below kMostKept, so the usual memory bound holds at ordinary scales. The canvas sizes it from ratio times zoom, on Resize and on SetZoom. Touch has to compare against mostKept_ instead of the constant. A test should paint ten zoomed units on a 1920×1080 ratio-2 canvas, change them, and check that the presented area stays near ten cells and is not the whole surface.